Some source files no longer match the project's configured formatting style. Long lines run past the column limit, include blocks are ordered inconsistently, and short helpers are wrapped differently from file to file. Every later change then picks up unrelated whitespace churn. Please bring these files back in line with the formatter so reviews show only real changes. Behaviour and user-visible text must stay exactly the same.

In this file, `classRangeMessage` spreads a single return over three lines. `noFilterResultMessage` keeps its concatenated `QStringLiteral` pieces on the same line as `return`. The `practiceNumbers` initializer list is laid out by hand. None of this is wrong, but it is not what the formatter produces. The same drift appears elsewhere. One file's `#include` ordering puts `<gtest/gtest.h>` after the Qt headers. Long `EXPECT_EQ` calls and function signatures overrun the line limit. Single-line `if`/`else` bodies sit on the same line as their condition. I'm running the formatter over the affected files rather than hand-fixing them. That way the result matches the configuration exactly and stays stable on the next run. The formatter's output stands even where it looks odd, such as the extra space it places in the `practiceNumbers` list, probably from column alignment.

The main thing to watch is that the string literals keep the same pieces in the same order. Only the break position around `QStringLiteral(` moves in `noFilterResultMessage`, so the message text, including the `\r\n` sequences, is unchanged. Reordering includes is a small risk if any header relies on an earlier include. The build will show that. No tests are added, because no behaviour changes. The existing suites, including the learner-name and settings tests, should still pass unchanged.